Drawing the menus and the game currently also advances their motion. That motion is the title arena's turn, the selection bar's easing and the star field's rotation. As a result, how fast things move depends on how often frames are drawn. The rules should step on their own, so that a frame can run several steps or just one, and drawing only shows the state those steps leave.

Right now `drawMenu(dT)` adds `dT` to `menuRotation` and calls `easeSelectionBar()` before it draws. `drawInGameMenu` also eases the bar every time it draws. `easeTowards` moves a value an eighth of the way to its target per drawn frame. So at a higher frame rate the bar eases faster, and the arena behind the menu turns with whatever `dT` the draw happened to get. I am pulling that motion out into a public `stepTitleScene(dT)`. It turns the arena and eases the bar. `easeSelectionBar` moves to public so the pause path in `Game::stepShownState` can ease the bar while paused. `drawMenu()` and `drawInGameMenu()` lose their `dT` parameter and just draw.

The main loop runs `stepTitleScene` inside each step and draws once per frame. The star field's turn moves into a per-step function on the same principle. The menu-navigation test currently drives the easing through `drawInGameMenu(0)`; it should call `easeSelectionBar()` directly. It should still pin down that the bar ends at `selectPos` 64 and width 12×16, and that one step after `changeMenu(MENU_PAUSE)` gives a width of 192 − 64×0.125.